In the matrix editor, users cannot reorder the rows and columns of a rectangular matrix by dragging them. A row should be movable by its label and a column by its heading. The label and every value in that line must move together. The move should count as an edit, so the file shows as changed and the new order is saved. Heading cells must stay in place. Symmetric matrices, trees and graphs must keep their layout, because reordering one line of them would break their structure. A move in a new, untouched matrix should also count as an edit, so the matrix gets written.

The editor model already handles structural edits such as DeleteColumn, which ends in ShapeEdited. I can't find an entry point for reordering rows or columns, though. If the grid widget reordered its own cells during a drag, the model would not know. Its Grid would keep the old order, MatrixChanged and FileChanged would stay false, and the saved file would not reflect what the user saw. So the model needs two operations, RowMoved(from, to) and ColumnMoved(from, to). The view reports moves through these, and the model applies them to Grid with MoveRow and MoveCol.

To decide whether a move is allowed, I rely on View.rowColMoving and do not test the matrix type again inside the model. The view already has to know whether to offer dragging at all, so that flag is the single place where "rectangular matrices only" is decided. The model still guards itself, because a call could come from elsewhere. It ignores the call when the flag is off and when from equals to. It also ignores it when either end is below 1, which would touch the heading row or labels column, or beyond Rows or Cols. Where rowColMoving gets set for symmetric matrices, trees and graphs needs a look, so that it really is off for them.

When a move is accepted, it should behave like any other edit. A shared helper, GridLinesMoved, clears BlankMatrix, calls MarkMatrixChanged and refreshes through GridChanged. Clearing BlankMatrix matters for a freshly started file. An untouched new matrix is not written, but after a drag the user has clearly shaped it, so saving must include it. The marks must also reach FileChanged and the saved indicator, so the user is warned before closing.

The widget needs matching work. Pressing on a fixed cell in a row's labels column, or in a column's heading row, and dragging should emit OnRowMoved or OnColumnMoved. Dragging over value cells must still select as before. The corner cell is no handle, and a line cannot be dropped onto the heading row or labels column. Any texts the grid holds for itself must be carried along with the moved line. The current cell should follow its line, and a moved column should keep its width. The form then connects those callbacks to the model.

In the model tests on all-types.qmx, moving row 3 to 1 should give the order OTU3, OTU1, OTU2, each with its own values. It should also set MatrixChanged, FileChanged and View.savedShown. Moving column 1 to 2 then swaps the headings. After switching matrices away and back, the moved matrix must have been stored. Saving should write the reordered labels, headings and values into the file.

A table-driven test should cover each refused move and check that the grid and both change flags are untouched. The cases are the heading row, a move onto it, a move beyond the last row, the labels column, a move beyond the last column, a row and a column of the symmetric matrix, a row of a tree and a column of a graph. One more test should move row 7 to 1 in a new matrix and fill the missing cells. After saving as a new file, it should find R7 before R1 when the file is read back.